Opening a preset today re-opens its information and value files only to fingerprint them, even though the reader has just read both. A rescan at each editor opening also redoes work for unchanged presets. Loading a program should record where it came from using what was already read, without touching the disk again.

The existing Note on COriginePreset takes the folder and a value stream. It rewinds and rereads the stream for iValeurs, and it works out the folder fingerprint by path through CCataloguePresets::Empreinte(sDossier, n), which opens the .inf file again and stats the .prt. The library now keeps the information file's fingerprint from its read, through LitInformation's new out-parameter or a cached catalogue reading. OuvreValeurs can also report the value file's identity from fstat on the open stream. So I'm adding a Note overload that takes iInfo and a stIdentiteFichier, and that calls the new Empreinte(iInfo, identity) overload. That way the origin's folder fingerprint is computed from the same words Scan uses, and nothing is opened by name.

iValeurs still comes from EmpreinteFlux on the stream. When iInfo is 0 (an embedded or unread information file) or the value fingerprint is 0, I call Oublie, the same as the path-based version probably does. The header needs IdentiteFichier.h. A test should check that both Note overloads give the same iEmpreinteDossier for unchanged files, and that iInfo 0 forgets the origin.